The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand and some calls are wrapped in a different style. A formatting check or a later formatter run would flag these lines or churn them. The tests should match the formatter's output so that later diffs stay clean.

In the File.OpenModes case table, the trailing comments on `exists` and `writable` are padded by hand. The formatter would align them differently because it groups consecutive commented members. In FileLock.RemoveStaleReplacesAHeldLockFile, the `AcquireAside` call passes a lambda in the middle of its arguments, and the formatter wants that call broken after the opening parenthesis. None of this changes behaviour. It is purely how the formatter wants the code laid out, and the same kind of drift probably exists in the other test files.

I would rather apply the formatter's output verbatim than tidy things by hand. Hand alignment is exactly what drifted here, and the next formatter run would only undo it. The odd lambda wrap looks worse, but it is stable under the formatter, and fighting it with suppression comments is not worth it. Nothing new needs a test. The existing tests just have to compile and pass unchanged, and re-running the formatter should then produce no further edits.